The serial trace gets its output location from a serial-specific data-folder helper, separate from the location logic the rest of the application uses. Traces should be written to the application's common data directory, so there is one definition of where data lives.

When a handle asks for serialTrace, the session start path calls serialTrace_.start(ravlin::serial::dataFolder()). That helper is a serial-library copy of "where does data go". Its test shows the order it follows: RAVLIN_DATA_DIR first, then XDG_STATE_HOME with "ravlin" appended, then HOME/.local/state/ravlin. It also creates the directory. Having this logic in the serial layer means it can drift from the platform paths code. I'll switch the call to ravlin::platform::dataDir() from platform/paths/Paths.h. That function probably returns a filesystem path, so I pass .string() because start still takes a string.

I need to check whether dataDir() honours the same environment variables and creates the directory as dataFolder() did. If it doesn't, traces could land somewhere else or fail to open. Once nothing else includes DataFolder.h, the DataFolder test in the serial tests goes, along with its include. The environment-override behaviour should then be pinned down by tests on the platform paths module instead.